Checking whether a payload is plain text (valid UTF-8 with no control bytes other than tab, line feed and carriage return) is slow on large inputs. Payloads can run to megabytes, and every byte goes through its own test before the UTF-8 check. The check should be much faster on big payloads, and it must still accept and reject exactly the same inputs as today.

Today `IsPlainText` loops over every byte and returns false on any byte below 32 that is not tab, LF or CR, then defers to `IsValidUtf8`. On multi-megabyte bodies that per-byte branch is a real cost. Most text has no control bytes at all, so I can test many bytes at once. I take 32 bytes as four 64-bit words read with `memcpy`, so alignment and byte order do not matter. For each word, (x - 0x20·ones) & ~x & 0x80·ones is zero exactly when no byte of the word is below 0x20. Bytes with the high bit set are masked out by ~x, so UTF-8 lead and continuation bytes never trigger it. I stay with portable word arithmetic rather than SIMD intrinsics to avoid platform-specific code.

A hit does not mean rejection, because tab, LF and CR are allowed and are common. So a flagged block gets rescanned byte by byte with a small `IsTextByte` helper, and leftover bytes after the last full block use the same helper. The UTF-8 validation afterward is unchanged. Tests should cover a control byte at every offset of a block and in the tail, 0x1F against 0x20, tabs and newlines inside blocks, high bytes, and lengths of 0, 31, 32 and 33.